The no-follow folder copy is too strict to copy a live log folder. It fails on any entry that vanishes between the listing and the open. It also fails on any link, pipe or file with several links, and callers cannot skip files by name or act on a file before it is copied. So the issue collector keeps its own copy, which reproduces links. Callers should be able to skip names, inspect each open file, and get such entries listed instead of failing.

Today copyFolderInto lists a folder and opens each entry with openNoFollow. Any failed open ends the copy with "open". That includes ENOENT from a file a roll-over just moved away, and ELOOP from a symlink refused by the no-follow open. Whatever is neither a folder nor a regular file with st_nlink of 1 is logged and also fails. The issue collector works around this in copyLogFolder. It skips compression markers, copies symlinks with fs::copy_symlink, and copies from its own descriptor through copyOpenFile. I want it to use the shared copy instead, so that copy must accept caller options.

I'll pass an options struct with a default argument, so existing two-argument callers still build. It holds a leaveOut predicate, checked by name before anything is opened and at every depth. It holds a beforeCopy callback that gets the already-open descriptor, probably so the collector can wait on a gzip member through the same file. It also holds an optional list for other entries. When the list is given, an ELOOP open or an odd entry type is recorded by its path relative to source, tracked in a new `under` argument, and skipped. Without the list, the copy still fails. A vanished entry (ENOENT) is now skipped even by default, and the header comment must say so. The test should build a file symlink, a folder symlink, a fifo and a hard link. The strict copy must fail and leave no target. With options, only "kept" and "sub" are copied, only "kept" is seen, and the sorted list holds the four odd paths.